Hosts still hit some rough edges in the banner controller and the delegate protocol. A search ad's help page is opened whatever string it carries, so a malformed address gets handed to the system. A host should be able to drop its banner view from inside the "ad received" callback, as it already can from the failure callback. After a first ad fails, a freshly requested ad should still reach the screen, without a second "received" announcement. Hosts also need optional notifications around landing pages: willPresentWebView, didDismissWebView, willPresentModalCanvas and didDismissModalCanvas. A host that ignores them should still build and run.

The controller tests already cover a host releasing its view inside the failure callback. The receive path is the matching case, and it matters just as much. A host that hides the banner or tears down its screen when an ad arrives should not leave the controller working on freed state once the callback returns. I'll mirror the failure test: hold weak pointers to the controller and the view, reset the view from onReceive, and finish loading the first ad. The test then expects one received call and both weak pointers expired. If the controller touches its own members after notifying the delegate, this is probably where it would break, so that code path needs a look.

The failed-first-ad sequence is under-specified today. After the first ad fails, there is a failure count of one and no banner in the second slot. A host then calls requestFreshAd, and the second ad finishes loading. That ad should end up in banner(1), and the controller's loadingAd should be cleared. The received count should stay at zero, because only the first ad is announced to the host. I want that rule pinned down explicitly, so a later change can't start announcing refreshes just because the initial one failed.

For search ads, the current test only checks that displaySearchWithAd opens the help URL it is given. I'm turning it into a table of cases. One is a well-formed address that should open. The others should each open nothing: a host containing a space, a path with angle brackets, and a path with a broken percent escape ("%zz"). The loop clears openedURLs each time and checks the count, with SCOPED_TRACE naming the offending string. The controller itself needs a well-formedness check before it calls the opener. I'd rather reject with a real URL parse than a hand-rolled character filter, so the rule matches what the opener would accept. Exactly where that check sits still needs a look.

The delegate gains four landing-page notifications, and they are virtual with empty bodies. Existing hosts that only implement the required parts keep compiling and simply hear nothing. I considered making them pure virtual to force an answer, but that would break every current host for notifications most don't care about. Optional no-ops match how the other optional delegate answers already behave.

The test for this uses two hosts. One is written to the whole protocol, recording each notification it hears, and the other is the existing minimal RecordingDelegate. I'll drive both through the base-class pointer and call all four notifications. The full host must record them in order, and the minimal one must tolerate the calls without any override of its own. This test doesn't need the controller fixture, so it is a plain TEST under its own suite name.

What still needs to be wired up is the landing-page code, which has to call these hooks around presenting and dismissing its web view and modal canvas. That belongs with the landing code and its own tests. Here I only pin down the contract that calling the hooks on a host that doesn't implement them is harmless.